The alert settings file of a watch holds the ntfy and webhook addresses, and those are as good as passwords: a webhook's token or a private ntfy topic. Today the file gets whatever permissions the umask gives, so other users on the machine can usually read it. Files written by an older Quarn stay readable too. The file should belong to its owner alone, whichever of its writes last touched it. Separately, an http address to another machine sends alerts across the network unencrypted, and nothing tells the user. The settings window should say so. Plain http to this machine needs no such note.

Right now SaveAlertSettings and SaveSendOutcome both write the watch's alert settings file and leave its mode to the process umask. With the usual 0022 the file comes out readable by group and others. If an older Quarn already left a file that others may read, nothing tightens it, because rewriting an existing file keeps its mode. That is the whole cause: nothing ever states who may read this file.

I want every write to leave the file at exactly 0600, whether it creates the file or rewrites one. That covers both the full settings save and the lighter write that records one channel's last send outcome. That write goes through the same file and must not quietly keep a loose mode. One option is to change the process umask around the write, but that touches every other thread's file creation. I would rather set the permissions on the file itself, so an existing file gets narrowed too. Rewriting must still keep the file's other content. A send outcome written into an older file has to leave its minimum_drop untouched.

The test should set the umask to 0022 on purpose, so the result does not depend on the environment. It should restore the umask once the writes are done, and then stat the file and compare st_mode & 0777 to 0600. It needs four rows: no prior file, or a prior file that I open up to group and other reads (plus group write), each crossed with a settings save or an outcome save. After that it checks that the saved webhook address or outcome reads back. For the prior-file rows, minimum_drop should be 10 after an outcome write, or the freshly saved value of 0 after a settings save. The settings window test should also check that the file it saves has no group or other bits.

The second need is telling the user when an address carries alerts unencrypted. I won't refuse http. A self-hosted ntfy or Home Assistant on a home network often has no TLS, and blocking it would push people off the feature. So I add a predicate, TravelsInTheClear, that the settings window can use to show a note beside the ntfy and webhook rows. The note should appear as the address is typed and whenever the window opens.

The predicate has edge cases. The scheme check must ignore case, so "HTTP://" counts. Loopback has to be judged on the parsed host, not by string prefix. All of 127.0.0.0/8 counts, so 127.8.0.1 is loopback. So do "localhost" and the bracketed IPv6 [::1]. A host like 127.0.0.1.example.net only starts like loopback and is a real remote name, so it must count as in the clear. Parsing the host with QUrl and asking QHostAddress whether it is loopback covers this properly. An empty string or something with no scheme at all, like "ntfy.sh/quarn", gives false. There is nothing to send yet, and a note would only be noise. https of course gives false.

The data-driven test pins each of those cases: https, http to a LAN IP, http to a name with a port, capitals, the misleading 127.0.0.1 prefix, two loopback IPv4 addresses, localhost, IPv6 loopback, empty, and schemeless. The window test then only has to check that the note follows the predicate for a few addresses on each row.